A memo bound to a console that is fed line by line still changes and repaints the widget almost every turn of the event loop. Appends are already batched per turn, but a busy producer spreads its lines over many turns. So the widget redraws for every line or two, which wastes time and makes the console stutter. Lines arriving in a steady stream should be grouped and shown at a pace a person can actually read. A lone append should still show up at once. Resets should still replace the text immediately. Scroll behaviour must stay as it is.

MemoBinding collects appended lines in pending_ and pendingLines_. On the first append it sets flushQueued_ and queues Flush() with QMetaObject::invokeMethod and a QueuedConnection. That merges only the appends made within one turn. When a producer emits one line per turn, every turn ends in a Flush, and each Flush changes the document and repaints it. The batching exists, but its window is too short for this kind of input.

I want to throttle Flush and not debounce it. A debounce, where the timer restarts on every append, could hold output back forever while lines keep coming. A fixed delay on every append would slow down a single line for no reason. Instead I keep a QElapsedTimer that Flush starts whenever it actually applies lines. When a flush is queued, I compute a delay. If no flush has happened yet (the timer is invalid), or kFlushInterval (40 ms) has already passed, the delay is 0, so a lone append still lands on the next turn. Otherwise the delay is whatever is left of the interval. QTimer::singleShot with `this` as context replaces the invokeMethod call. The early return when pendingLines_ is zero must not start the timer, so I start it only after that check.

Reset clears pending_ but currently leaves pendingLines_ alone. With a delayed flush still due, a stale count could make that flush append leftover data after a reset, so I zero it as well. A test should cover appends followed by SetLines ending with only the new text. The scroll test can no longer assume one processEvents call is enough. It should wait with QTest::qWaitFor until the block count reaches the expected number, then check the scroll position. The BindMemo header comment should describe the new timing.